On large photos (around 13 MP) the second brush-strokes effect is slow and uses a lot of memory during its stroke passes. The run's thread, which has to make every random draw in order, is the bottleneck, but it also spends time on other work. Each pass also keeps every generated stroke, with all its stamp positions, until the pass ends. Previews for the window are copied in a way that ties up that thread too. The goal is faster passes and a smaller working set on big photos, with the same picture as today, and with progress and window previews still delivered.

Today `generatePass` builds a whole pass into a `std::deque<Stroke>`. Each stroke's stamps are stored as `stampX`/`stampY` corner vectors. A parallel `numbered` vector of pointers feeds the `StrokeQueue`, and `drawQueued` looks strokes up through it. Each stroke also carries its own `Outcome`. A separate `save` step copies the picture under a stroke's reach before drawing, and `testAndKeep` then writes the verdict back into the stroke. For the window, `report` keeps two `QImage` snapshots, a tick and a shown flag, and copies the picture before a pass's drawing starts so that the copy can be shared between threads. On a big photo, all of this runs alongside the chain of draws that only the run's thread can make. Storing every stamp of every stroke for a whole pass costs memory that grows with the photo.

My plan is to keep only a fixed ring of stroke slots, `slots_`, sized by `kSlots` (256). The run's thread generates into those slots ahead of the drawing, and each slot is reused once its stroke is drawn. Because a slot is overwritten, nothing the pass needs afterwards can live in it. So I am pulling the outcome out into an `enum class StrokeOutcome`, stored per stroke in `passOutcome_`, next to `passCentre_`. Both are indexed by the new `order` field, which counts only the strokes that reach the picture. The drawing threads write the outcomes, and the tile weighting reads them once the pass is done.

A stroke will hold the `angles` its stamps follow rather than their positions. The drawing thread rebuilds the positions from those angles (stroke_path). This moves work off the run's thread and shrinks each slot. The box (`left`/`top`/`right`/`bottom`) becomes a bound that holds every stamp, not the exact reach. It is still clipped to the picture and still empty when right <= left. Each stroke also carries its `mask` and `errorTest`, so the drawing thread needs nothing from the pass's member state. I am dropping `save`: `draw` will record what each laid pixel held as it lays it, and `testAndKeep` then only reads that record and becomes const on the stroke. I considered keeping the deque and just trimming each stroke. That would still grow with the pass, so the ring is the better fit for the queue's own numbering. `drawNumbered_` gives the queue a single callback for the slot a number maps to.

The photo becomes a `PhotoPixels` and the window copies move out to a shared `WindowCopies`. `report` then only asks for a copy when one is due, between passes, while no stroke is being drawn. The constructor gains the `copies` parameter, and the caller has to supply one. `runPass` now takes the queue in place of the pass's strokes: it generates, waits until everything is drawn, and returns false on abort.

The edge cases need care. Strokes whose centre lies outside the picture keep `centreTile` at -1, and strokes that reach no pixel must get no `order`. A slot must not be reused while `unsettled_` still points at it, so `settlePatch` has to run before that slot's stroke is overwritten. I still need to check this against the queue's wraparound. Passes with more strokes than `kSlots` are the normal case on a big photo, and the generator must block rather than overwrite a slot that is still being drawn.

Tests should pin down that the output is unchanged. Stamps rebuilt from angles must land where the stored corners used to. Drawing with the tip's row spans must give the same sources as drawing the whole patch. A jump along the generator must match stepping through each draw one at a time. A run with more strokes than slots, including an abort partway through, should finish with the same picture.